The hints printed when a serial device can't be opened (no permission, owning group, port busy) are built by string concatenation inside the hint function. Their wording can only be found, reviewed or translated by reading that logic. I want each hint's text to be a single whole sentence with placeholders, kept next to the hint documentation in the header. The output printed to users must stay identical.

Right now OpenFailureHint builds its messages piece by piece. For EACCES or EPERM it stats the device. If stat fails, it returns "hint: no permission to open " plus the path. Otherwise it names the group from GroupName(st.st_gid) and tells the user to add themselves to it. For EBUSY it says the path is in use by another program. For anything else it returns "". Because the sentences are split around the concatenations, none of them appears whole anywhere. I'm moving the three templates into the header as constexpr char arrays with "%s" slots, next to the comment that describes the hints.

I'm not using snprintf with these formats. It needs a sized buffer. Instead I'll add a small local Fill helper that swaps each "%s" for the next string in order. Everything else, including a lone '%', is copied through unchanged. Once the values run out, any further "%s" stays as literal text. The group template takes the path first and the group second, so the argument order has to match. Tests should check that all three messages come out byte-identical to today's. They should also check that a path containing "%s" is not expanded a second time, and that other errors still return "".